A long message in the history gets cut off today. When an incoming or outgoing message is longer than one stored text field can hold, only the first part of its text survives. Saving now keeps the whole text by spreading it over several consecutive records. The history viewer must follow. It should show such a message as a single row with its full text, not as several rows with fragments. Deleting that row has to remove every record of the message, so no stray parts are left behind and the other rows keep their numbering.

Right now ReadHistory turns each listed record into one row. Each row gets the next record number and its position in the file, and its Message comes from that one record's MessageText: deciphered with decryptText when the file is encrypted, otherwise decoded with Windows1252::toUnicode. deleteRows collects one recordNumber per selected row and hands the set to HistoryFile::deleteListedRecords, which numbers the listed records in file order. Now that AddHistoryEvent writes a long text as several records with the same direction and EventTime, that one-to-one mapping breaks. The viewer would show several rows with pieces of text, and deleting one of them would leave the other parts behind as orphans.

I let HistoryFile::messageEnd decide where a message ends and do not work it out again in the viewer. That way the viewer and the writer share one notion of "continues": an encrypted form only, a part that says it continues, and matching incoming and EventTime. For each message the loop advances index to end. The row keeps the number of its first record and a recordCount of how many records in [first, end) are listed. I still count by isListed inside the span rather than taking end − first, because deleteListedRecords numbers only listed records. If the counts drifted, every later deletion would hit the wrong record. The numbers go up before the filter check, so a filtered-out message still uses up its numbers. That matches the header's promise that numbering ignores the filter. recordIndex now points at the first record.

For the text of an encrypted message, I append each part's deciphered bytes and decode them together with Windows1252. Decoding part by part and concatenating the strings would be wrong if a character's bytes were ever split across parts. Plain files keep using the single record, since messageEnd never joins records there. A part that does not decipher should still leave a row, which keeps the row deletable. deleteRows then expands each row into recordNumber through recordNumber + recordCount − 1.

Tests should cover a few cases. An encrypted history with a long message should produce one row holding the full text. A message after it should get a number that skips all the parts. The incoming/outgoing filters should leave the numbering unchanged. Deleting the long row should remove all its records and leave its neighbours intact. A plain-form file should still read one row per record.